The benchmark that measures how long the event loop stalls during an autosave of the 63 MB collection is not measuring what it claims. It opens the document once and only deletes the versions folder on disk between iterations, so after the first run the document probably believes it already has a version, and later autosaves may skip the snapshot. It also cannot tell how much of the stall is the save's own write, and offers no baseline for ordinary machine noise. Each iteration should honestly measure a first autosave that writes a version, with those figures reported alongside.

Right now the benchmark opens the collection once through the DocController, fetches the App objects, and then in every iteration waits for VersionSnapshots to finish, deletes the versions folder for the path, retitles the first app, marks a change, and runs the event loop until the autosave's snapshot is reported written, recording the longest gap between turns of the loop. Only after the loop does it check that document->versions() is not empty, and only then does it close the document.

The weakness is that deleting the folder does not reset the open document. Whatever the document keeps in memory about its versions probably survives, so from the second iteration on the autosave may find a version already present and skip writing one. The final emptiness check cannot catch that: a single version from the first iteration is enough to pass. So nine of the ten samples may be timing a plain save, and the reported worst block rests on one real sample.

The fix I want is to make every iteration a fresh "just opened, no versions" case: remove the folder, open the document again, edit, autosave, then close it. I'll pull the opening into a small helper that returns the qobject_cast Document or null, so the loop body stays readable and the open failure still skips with an error. After closing I need to flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete; close probably hands the document to deleteLater, and without a flush the old instance would linger across iterations, pile up memory, and possibly be handed back by the controller on the next open of the same path. I'd rather reopen than try to clear the document's version list by hand, because that would depend on internals and would not reflect what a user actually goes through when opening a collection.

The check becomes per iteration: I sum document->versions().size() after each autosave and require the total to equal state.iterations(). That assumes a freshly opened document without a versions folder reports exactly one version after its first autosave, which is the case being measured; if one iteration wrote none, or something stale leaked in, the count is off and the run is reported as an error with a message saying an autosave wrote no version.

To explain the stall, longestBlockDuringAutosave gains an out-parameter for the time spent inside autosaveNow itself, measured with the same clock around the call in the single-shot slot. That part is presumably the synchronous write of the transaction to disk; whatever remains of the worst block is attributable to the snapshot work. I'll report it as a save_ms counter averaged over the iterations, guarding the division with std::max so it never divides by zero. worst_block_ms and file_MB stay as they are.

Finally, a number in milliseconds means little without the machine's background jitter, so I'll add a comparison benchmark that spins the same zero-interval ticker loop for about 400 ms with nothing saved and reports the longest gap the same way, also with manual time, millisecond units and ten iterations, registered before the autosave one. What the runs should pin down is that every iteration really writes a version, that save_ms is a plausible fraction of the worst block, and that the idle figure sits well below the autosave's.